A byte-order mark at the start of a Python file is handled in only one of the two ways to scan a text. The file-level scan leaves the mark out and shifts positions so they still count it. The plain `find_triple_strings` entry points read the mark as part of a name, so `\uFEFFr"""..."""` looks like a name followed by an unprefixed literal. Code and tests that call the plain finder on a file's text get a different answer from the scan. Every way of finding triple-quoted strings should treat a leading mark as Python does, so that results agree whichever entry point is used.

Today this file owns the byte-order-mark handling. `find_triple_strings_in_file` checks whether the text starts with the three-byte mark and analyses the rest. It wraps the record sink so that `shift_past_bom` moves each hit and each escape repair to positions that count the mark. It has four overloads, taking a sink, a hit-only callback, a vector with repairs, or a plain vector, and all of them take a `ScanOptions`. `scan_file`, `scan_bytes` and `look_at_literal` all go through it. The underlying `find_triple_strings` knows nothing about the mark. Its vector-with-repairs overload even builds a `Walk` directly and catches `LexicalError` itself.

The trouble is that there are two names that nearly mean the same thing but answer differently on a text with a mark. Which one a caller gets right depends on remembering to reach for the `_in_file` variant. The repair planner, the consistency checks and the `look_at_literal` test all had to use the wrapper to be correct. Any new caller of the plain finder silently misreads `\uFEFF` as part of an identifier. The mark is a property of the text, not of how it was read from disk, so the finder itself should leave it out.

So I will move the mark handling into `find_triple_strings` in the other file. The existing body becomes a private `find_records`. The public sink overload checks for the mark and, when it is present, calls `find_records` on the rest through a sink that applies `shift_past_bom` to the hit and the repair. The constant and both shift functions move there, and the whole `_in_file` family goes away. Keeping the wrapper and documenting it better would still leave two nearly identical APIs with a trap between them. Passing `noqa` and `details` as plain bools instead of `ScanOptions` fits the finder, which has no use for `roots`. To support that, the hit-only overload gains a `noqa` parameter as the sink overload has. `scan_bytes` collects hits through the sink and applies `hold_back_if_unrepairable` as it goes. I should check that no caller of `scan_file` relied on `options.details` reaching the finder, since only `noqa` is passed now.

The shift functions keep their rules. A lexical-failure record keeps its zero token and byte positions, and only its column moves when it is on line 1. A repair with `end == 0` carries no details, so only its backslash offsets shift. The mark is one character but three bytes, so character positions grow by one and byte positions by three. The vector-with-repairs overload must now go through the sink overload so that it also skips the mark. That means its own `LexicalError` catch disappears. I need to confirm that the sink path yields the same single failure record with an empty repair.

The other changes follow. The header loses the `_in_file` declarations, and the doc comment on `find_triple_strings` gains the note about the mark. The repair planner, the check helpers and the `LookAtLiteral` test switch to `find_triple_strings`. `look_at_literal` passes `false, true` for noqa and details.

Tests should feed a mark-prefixed `r"""..."""` to each plain overload. The record should show the prefix, and on line 1 its column should be one more and its byte offsets three more than without the mark. Text that fails to tokenize after a mark should keep zero positions and a shifted column. Detailed repairs should have their start, end and marks shifted, and the vector and sink overloads should agree. `look_at_literal` should still match the scan's record.